When a course is started from a folder that other users on the machine can change, the learner gets no hint of it. Pages put or altered there by someone else run with the shell's powers over the learner's own files. At startup, the learner should be told plainly, on standard error and in the log, that the course folder can be changed by others, and by whom. The course should still start as it does today.

applyCourseArgument already runs the argument through CourseSource::inspect and switches on the kind. Invalid goes to reportStartupFailure, and the valid kinds go on to set up the course, with nothing checked about who else can write there. I want one check placed before the switch that runs for every kind except Invalid. For a Directory course I check course.path itself. For any other kind, which is probably a single page or archive file, I check the folder holding it, via QFileInfo(course.path).absolutePath(), since that folder decides what sits next to it. The check only warns and does not refuse, so shared setups keep working. The message goes to both stderr, because a learner launching from a terminal may never read the log, and qWarning, so the log keeps a record.

Deciding who counts as "others" belongs in its own small unit, FolderWriters, which still has to be written. It takes the folder and the effective uid (::geteuid()) so that the learner doesn't list themselves. It returns readable descriptions that I join with "; ". I still need to check that the header declaring geteuid is included here. Tests should pin down that a folder owned by the caller with no group or other write access yields an empty list, and that group-writable or world-writable folders, or ones owned by another user, each yield an entry.